The Wayland dialog window and the seat each keep their own wl_pointer and wl_keyboard and write out their own full pointer and keyboard listener tables. That duplicated plumbing drifts apart and means any fix has to be made twice. The dialog should receive pointer and keyboard input through the same path the seat uses, while behaving as it does today.

Right now the dialog's source file spells out every pointer callback: enter, leave, motion, button, axis, frame, axis_source, axis_stop and axis_discrete, with the axis ones empty. It does the same for the keyboard: keymap, enter, leave, key, modifiers and repeat_info. Each non-empty callback forwards to WaylandDialogWindow through WindowOf(data). The seat has its own copies of these. I want a single templated source of listeners, WaylandInputListeners<T>::Pointer() and ::Keyboard(), plus a WaylandInputDevices member that owns the wl_pointer and wl_keyboard in both classes. The catch is that the template calls one method interface on every target, so the dialog and the seat have to offer the same names and signatures. For the dialog, KeyEvent becomes Key, PointerButton gains a serial parameter, and I add PointerFrame and RepeatInfo as no-ops, since a dialog's keys don't repeat. The seat gets optional surface-local x and y on PointerEnter and PointerMotion, defaulting to 0, because the clock has no use for them. It also gets a RepeatInfo that feeds KeyRepeat::SetRate.

I'd rather make the interfaces match than keep per-class adapters, because adapters are the duplication I'm trying to remove. Some things still need a check. The old handler closed the keymap fd and loaded only XKB_V1 keymaps, and the shared path has to do both. The old comment says the seat is bound at version 5, so the listener must still fill in every slot up to that version. The devices member must release the pointer and keyboard when capabilities drop. Tests should show that a click or key in the dialog still reaches its input, that the keymap fd gets closed, and that the clock's key repeat still follows the compositor's rate.